A script whose `tag` (or `elseif`) ends up running itself, for example through a variable that holds a `tag` line pointing back at that same variable, recurses without end and exhausts the native stack, which crashes the game. Such a runaway should instead be stopped with a clear message that names the file and line. Every level should unwind, and the script should carry on normally after the block that started it.

Right now `ExecuteBlock` runs a block's handler. Handlers like `tag` and `elseif` call `ExecuteBlock` again on the native stack, and nothing limits how deep that goes. With `[var name=t.x data="tag,data,$t.x"]` followed by `[tag data=$t.x]`, each level builds the same block again, and the process recurses until it crashes. I'll keep a depth counter on `CVelmora`, raised on entry and lowered by a small RAII guard so every return path unwinds it. Past a fixed limit of 64, it logs a Japanese message with file, line, tag name and the limit, then returns false. I count native `ExecuteBlock` nesting rather than `m_callStack`, because the runaway never touches the script call stack. Returning false should let the outer levels finish normally. No real game nests this deep.

The test should pin down the exact log line, prefixed with `main.iet(2)`. It should check that the following `debugprint` still prints "next" and that the game exits. It should also check that all of this happens in one frame, so the cut doesn't stall or skip frames.